At start-up the window first appears as the frameless splash and then moves to its route's shape (sign-in, subject choice or hub). Today it visibly jumps: the frame, size, position and title change one step at a time while the window is on screen. A titled window that is still hidden also gets fitted as if it had no title bar, so it overflows the work area. The window should go straight from the splash to its new shape in one step. Whatever the next screen sets should already hold the first time the window manager sees it.

Today every reshaping call (setFrameless, setSkipTaskbar, setTitleBarNormal, setFrame, fitFrame, centre, move, resize) acts on the window at once. When the next screen's set-up runs while the splash is shown, the window manager sees each flag, size and position change separately. whenReadyToShow makes this worse for a hidden window. It waits for visibleChanged and then defers ready with a zero-delay timer, so ready runs after the window is mapped, and the window manager's first look is the wrong shape. A QML Window declared visible: true also counts as visible before it has a native handle, so the isVisible() check alone takes the "already shown" path too early. restore() calls showNormal(), which would show a window that should stay hidden.

There is a second cause. frameMargins() is empty until the window manager has decorated the window. A titled shape given to a hidden window is therefore placed and fitted with no margins, and its frame spills past availableArea(). I need a decoration() that returns the drawn margins when they exist. Otherwise it returns the last titled margins I saw, or failing that what the window manager says ahead of time. On X11 I can ask that through a frame-extents request on a titled probe window that is never shown. I give the probe a fixed 160 by 120 size because some window managers draw less around fixed-size windows (no resize handle), and the titled shapes are fixed too. The probe must be skipped in window()'s scan of top-level windows. If X11Frame isn't available or the request fails, I drop the probe and decoration() stays empty, as it is now. Every frame computation then uses decoration(): frameRect, placeFrame, fitFrame, applyFit and checkFit.

To make the change one step I add reshapeHidden(change). It sets m_reshaping and runs change. The first reshaping call inside it hides the window through hideForReshape, and the window is shown once at the end. I could keep the window shown and try to batch the native updates, but Qt and the window manager give no such transaction, and hiding is the only way to make the next map carry the whole shape. If change reshapes nothing, for example only sets a title, the window is never hidden and stays shown. If the window is already hidden, or a reshapeHidden is already running, change simply runs. After change returns I re-query window() before showing, since the set-up may have changed it.

whenReadyToShow then runs its ready steps on the watched window's QEvent::Show in eventFilter. That event comes after the native window exists but before it is mapped. The "shown" path now also requires a handle(). Pending steps are cleared whenever watch() switches windows, so no steps meant for an old window run on a new one. restore() only calls showNormal on a visible window with a handle; otherwise it sets WindowNoState for the next show.

The header comments for restore, whenReadyToShow, decoration and titledDecoration need updating, along with new members: the probe as a unique_ptr, a vector of ready steps, the reshaping flags, and a mutable last-seen titled margin. The next-screen set-up, probably in WindowSizeService or the router, has to wrap its work in reshapeHidden. That call site still needs a look.

Tests should use a fake desktop window that counts hides, records each show with its frameless flag, title, geometry and current page, and logs changes made while shown. A reshapeHidden test should cover a titled and a frameless target and check one hide, one show, and a geometry plus decoration equal to the available area. A following title-only change should show up as a change while shown, with no extra hide. A start-up test per route should check exactly two shows and one hide, the splash frameless at 800 by 600 and centred, no changes while shown, and every drawn frame sized for its own page.